The split list and the sked list each keep their own copy of the same code. Both build the Narrow/Normal/Wide filter texts from the same text numbers, and both write their data file and show a save-failure message the same way. Each copy has to be maintained separately and can drift apart. Both lists should share one behaviour, with no visible change for users.

Right now SplitList::FilterTexts loads three texts starting at a local kFirstFilterText of 1393, and SkedList does exactly the same with its own constant of that value. SplitList::SaveSplits calls listfile::WriteLines and, if it gets an error string back, shows it through FormatText(kSaveFailed, error) with the error icon and returns false. SkedList::SaveSkeds repeats that block. The listfile namespace already holds the shared file helpers for these lists, so the filter texts and a save-with-message helper belong there too. That module then needs the application type: a forward declaration in the header and an include in the source. I keep passing kSaveFailed in from each list rather than fixing one text number, because each list owns its own failure text.

On the split side, the behaviour must not change. SaveSplits still returns false without writing the current index to the ini when the write fails. On success it writes the index only when records_ is non-empty. The filter texts keep the same three text numbers in the same order. A test should check that a failed write shows the message and leaves the ini untouched, and that FilterTexts returns texts 1393 to 1395.